When a check fault is tied to an action rather than a plain control (opening a picker, ticking a box), the frame has no idea which control that fault belongs to. Its check box therefore cannot be placed beside the right widget. Every fault should name the control it points to, so the box stands next to it and never covers it.

Today there are two forms of FocusOn. One takes a QWidget to focus and the other takes only an action, and the frame stores just a callable per code. For the action form the widget is lost. The probe frame here registers code 2 with only a lambda that opens docType, even though bnDocType is plainly the control that fault concerns. I change the action overload so it also takes the nearby control. The frame can then record a control for every code and place the check box beside it. A frame whose faults lead somewhere else, such as a list row, gets a virtual hook to name its own control. I want the control passed at registration rather than guessed from what the action focuses, because actions such as TickZayava or a conditional inspection click do not reliably focus anything.

Alongside this I make the prompter a required first argument of TLocalFrameContext, with the document second. The old form took the document first and an optional prompter pointer, and roundTrip and fillFollowsTheContext built contexts with no prompter at all. Every test here now creates a TScriptedPrompter and passes it in. I also need to update the other fixtures, and the FaultFocus loops in the income dialogs, which now have to yield control-and-action pairs. focusMap should still show that each code reaches its control or runs its action, now through the three-argument form.